When the options or controller pages change the preferences, nothing passes the new controls (button map, dead zone, damping, circular gate) on to the input, and nothing passes the message-logging switch on either. Only the game file at start-up does that today. A game file that is read wrong should also fall back to the defaults completely and say so in the log, rather than half-applying shifted values.

Right now ApplyGameFile does two jobs in one private function. It sets the resource budgets, then pushes the command mapping and button map, the stick preferences and the logging switch out of Consts and Prefs. Any page that edits Prefs can't reach that push at all, since ApplyGameFile is private, so its changes never take effect. I'll split it in two: a private ApplyBudgets, and a public ApplyPreferences that any code changing Prefs calls afterwards. ApplyGameFile keeps calling both. I'm not adding setters on Prefs. A single apply call keeps Prefs as the one place these settings live and is cheap to call.

ReadGameFile also needs tightening. When a field is misread, every later field is shifted, yet the chunk still counts as read today. I'll require ar.AtChunkEnd() before accepting it. On refusal I'll log the path and reset. ResetGameFile must also put iAIGeneralDataVersionNo back to 0, since deserialising probably set it. For tests: changing Prefs and then applying should show up in InputDevice::MapButtons and InputManager::GetSettings, and applying defaults should undo it. A refused file (cut short, foreign, too new, or with a damaged AI version word) should leave every default, including the version and pull-up distance, and write the log line once.